The Character Settings window does too much. Besides being a form over a working copy of the enemy's settings, it decides where Create writes, asks before replacing another enemy's file, and owns and feeds the Sprites window. That makes the Create road hard to test or reuse on its own. The Sprites window also keeps its own copy of the written enemy, and each slider's caption is found again by object name. The Settings window should be just the form and hand Create off. What users see must not change: the "Enemies go to" folder, the replace question, the Sprites window and OK.

Today `SettingsWindow::createFolder` works out the target itself. It uses the parent of `model_.document().file`, or `platform::enemyFolder()` when the file is empty. `mayReplace` builds the "holds another enemy. Replace it?" question through `platform::ask`, and the window holds the Sprites window in an `OwnedWindow<SpritesWindow>`. None of this is about editing fields. It belongs with Create, so I want a `CreateController` that the window makes in its constructor. The window's `createFolder()` and `spritesWindow()` become one-line forwards to it, and `create()` stays a slot that runs Create with the settings as edited here.

The controller has to exist before the rows are laid out. `showEnemyFolder` calls `createFolder()`, and with the controller null that would dereference it, so I create it first in the constructor. I also forward its `okClicked` to the window's `okClicked` so current listeners keep working. The Sprites window should stop taking the enemy in `showWritten` and read `model_.document().saved` from the model it is given. Then there is only one record of what was written. Both it and `exportWritten` must return early when nothing has been saved. The includes of `<filesystem>`, `Platform.h` and `SpritesWindow.h` can go from the settings code once this logic moves. `OwnedWindow.h` can go from the header, since its only use there is the held Sprites window.

Separately, `bindFields` finds each slider caption with `findChild` by name. That quietly depends on the names being unique and present. I'll keep a `sliderCaptions_` list, filled in `setUpSliders` in the same order as `sliders_`, and index it there. Tests should pin down several things. The folder label should name the opened file's folder, or the enemy folder for a new enemy. Create should ask before replacing another enemy's file. `spritesWindow()` should be null before the first Create. Closing the settings window should close the Sprites window. Moving a slider should update its own caption. The wizard history tests are being split into suites, so the replace and closing cases probably need a new home that still needs checking.